When a plug-in format row's reader produces no picture, because the bitmap is left empty or still holds what it had before, the load must end as a failure with an empty bitmap. Today it reports success. Saves to a stream should likewise refuse an empty bitmap, and the record should forget a file the bitmap no longer shows, so that stale file details do not shape the output.

In LoadWithRow, the row reader runs on FBitmap, and any std::exception becomes progress.Abort(). After that the code notes the loaded options and applies DPI no matter what the bitmap now holds. A reader that returns quietly without replacing the picture leaves the old picture in place, and the record then describes it as the loaded file. I take the picture identity from GetPictureId before the read and pass it to EndPictureRead afterwards. EndPictureRead is the same helper RunLoad and LoadFileWithRow use, so all reader roads judge "no picture made" the same way. An unchanged id or an empty bitmap means failure and an emptied bitmap.

SaveToStreamFormat needs StartSave at the top of the CheckWorkingBitmap branch, before SaveSource. Tests should check three things: a row reader that does nothing fails and empties the bitmap, a reader that throws also fails, and saving an empty bitmap is refused.